The tick trace in our command-line tool reads the sequencer's playback state from shared globals: the current row, the channel array and the mixer's voice table. That state is moving into a per-player object that owns its song, channels, mixer and tick handler, and the tick handler will receive that object instead of the song. Once that happens, the trace no longer builds and could not see the right state anyway. The trace should keep producing the same per-tick lines, including channel and voice details and the row in use, but taken from the player being rendered.

Today StartTickTrace takes a Song pointer, saves song->tickHandler as the inner handler and installs TracingTickHandler in its place. The handler reads tick before calling the inner handler, because the driver advances tick at the end of its work. Afterwards, if the tick's first frame lies before frameLimit, WriteTraceLine builds one line. It takes the order position, samplesPerTick and globalVolume from the song. It takes the row from the global lumbo::currentRow, each channel from lumbo::channels, and each voice from lumbo::voices over kMixedVoices slots. It computes a channel's voice index by subtracting lumbo::voices from the channel's voice pointer.

The sequencer is being reworked so that the row, the channels, the mixer's voices and the tick handler belong to a Player. ProcessRow now records currentRow on the player, ProcessTick reads it from there, and the handler's signature becomes a Player reference. The new loop point search also resets and drives a player on its own. With those globals gone, every one of these reads has to go through the player. The header's declaration of StartTickTrace and its comment change with it, and its include moves from the song header to the player header.

The simplest route is to pass the Player everywhere and derive the song from player.song where the line needs song fields. I could instead keep passing the Song and find the player some other way, but the handler now receives the player anyway, and a second lookup would just be state to keep in sync. The saved inner handler is taken from player.tickHandler and called with the same player. The include of the row header is no longer needed, since currentRow is not read from there any more.

The voice index needs care. The pointer subtraction is meaningful only if c.voice points into the same array I subtract from. So I subtract player.mixer.voices, the table the player's channels are bound to. The voice loop walks player.mixer.voices over kVoiceSlots. That is probably the full table now, and the output may list more voices than before if that count is larger than the old kMixedVoices, so I still need to check how the two relate. Inactive slots are still skipped when the voice has no sample.

The ordering details stay as they are. tick is read before the inner handler runs. samplesPerTick for advancing tickStart is read after it, so a tempo change on this tick moves the next start, and a value of zero still advances by one frame. The row printed is player.currentRow, the row the tick actually worked on, even when a pattern loop has since rewritten song->row. The frameLimit test is still a strict less-than on tickStart. The comment on the file-level trace state should now say the handler takes only the player.

A test should render a short song with the trace on and compare the output with a reference. The T, f, o, r and t fields and the channel fields should be unchanged. The vi values should index correctly into the player's voice table. The voice section should be checked against whatever kVoiceSlots covers. One case should use a pattern loop, so that r= shows the looped row from currentRow rather than the rewritten song row. Another should put the frameLimit in the middle of a tick, to pin down which ticks are written.